When a fix lands exactly on the reference longitude or latitude, the gate crossing test rejects it. The lap is then never closed and two laps get merged into one. A car on either reference line alone is on the track and should cross gates normally. Only the reference point itself should mean "no position".

TestGateCrossing currently returns false if any one of PrevLong, PrevLat, CurLong or CurLat is exactly 0.0. These values are offsets from the reference point. A lost fix therefore never reads as zero there. A single zero coordinate just means the car sits on the reference's longitude or latitude. Refusing it drops the crossing and joins two laps. The one genuine "no position" case is probably the reference point itself, which the graph's gate scan starts from before a run's first fix. So I will reject only when both coordinates of the previous position are zero, or both of the current one. I will not remove the guard entirely.

The lap timing test's gate cases on the reference longitude and latitude should now expect a crossing. The "previous on the reference latitude" case needs its previous longitude offset moved from 2u to 3u. In the gate test I will flip the single-axis cases to true, add cases for previous and current exactly at the reference point expecting false, and rename that test. The test fixture comment claiming the reference longitude never crosses also needs correcting.